The splitmix64 generator is written out twice, word for word, in two places. One copy is in the log generator's random_source. The other is in the property test's soup_source. Both copies are there so the logs stay identical on every platform, and do not depend on the standard library's distributions. If the two copies ever drift apart, the same seed would give different logs, and nothing would catch it. I want one shared definition of the generator that both places use. Every existing seed must still produce exactly the same output bits as it does today.

Right now random_source keeps a raw uint64_t state and its own next(). That next() adds 0x9e3779b97f4a7c15, then runs two xor-shift-multiply rounds with 0xbf58476d1ce4e5b9 and 0x94d049bb133111eb, then does a final xor-shift by 31. uniform() takes next() >> 11 and scales it by 0x1.0p-53 to get a value in [low, high). main() also calls random.next() directly in two places: once for the satellite count (modulo 3) and once for the control byte (modulo 256). The soup_source in the test repeats the same body.

I will pull the generator into a shared header with a state member and a next() member, and give each source a splitmix64 member called bits. I prefer composition over keeping the state in random_source and calling a free function. With a member, all the bit-mixing lives in one type, and both sources just wrap it with their own helpers: uniform for one, below and pick for the other. In this file the include is written plainly as "splitmix64.h". The test includes it as "bench/splitmix64.h", so I assume the header sits next to this generator. The include paths probably need a look in the build to confirm that both spellings resolve.

Since random_source no longer has next(), the two direct calls in main() have to become random.bits.next(). Initialization becomes random_source{.bits = {.state = o.seed}}. This relies on splitmix64 staying an aggregate with a public state member, and on designated initializers, which are C++20. That fits, because the file already includes <numbers>. The order of draws does not change: the same calls happen in the same sequence. So the stream of values and the text that gets written should be unchanged. The comment about why a fully specified generator is used should probably move to the shared header rather than be lost.

A test should fix the output for a known seed: either the first few values of next() or a hash of a short generated log. That shows the refactor changes no bits, in the generator or in the soup logs of the test.